Conversion can now be split across several hosts, and the launcher needs to ask whether one particular PDF's text output has been written since the run began. Today that answer only comes for the whole file list at once.

Right now `filesNotWritten` calls `stampOutputs` over the whole list to build an `after` vector, then compares `before[i]` with `after[i]` through `written`. That is fine when one host converts everything and the check runs once at the end. With several hosts working on their own batches, the launcher probably wants to check a single file without stamping the entire list. So I'm adding `outputWritten`, which stamps one file's output with `stampOf(textOutputPath(pdfFile, place))` and compares it to its earlier stamp. It gets declared in the header with the rest.

I'm rewriting `filesNotWritten` on top of it so that "was written" has one definition, instead of keeping a second bulk path next to the per-file one. The result should stay the same, assuming `stampOutputs` stamps each output through the same path. I still need to confirm that. The assumption that `before` lines up with `pdfFiles` by index is unchanged. Tests should check that output with `-j 1`, `2` and `4` matches across the three runs. They should also check that with two hosts, the failing files are still named as not converted, in the order given.